The command-line side of the program cannot be built or exercised without the PDF machinery. Choosing a paper size already means a Qt page size and the platform's default paper. Writing the job and template PDFs pulls in the sheet painters, a GUI application and an offscreen platform. That is true even when a run only prints marks, an order list, CSV, SVG or DXF. I want argument handling, checks and text or drawing output separated from PDF painting, so the PDF writer can be supplied separately. Messages, exit codes and the files written must stay exactly as they are now.

Today `run` parses the arguments into a `Request` whose `paper` is a `QPageSize`. When `--paper` is not given, it fills that in up front from `sheets::defaultPaperSize()`. At the end, for `--template` it trims the job with `keepTemplateSections`, calls `sheets::templatePdf` and writes the bytes. For `--pdf` it calls `sheets::writeJobPdf`. Around all of this, `runIfAsked` builds the argument list and guards the standard streams. It sets a private `XDG_RUNTIME_DIR` when none exists. For a PDF run it forces the offscreen platform and makes a `QGuiApplication`; otherwise it makes a plain `QCoreApplication`. So this translation unit depends on the job and template sheet headers, `QGuiApplication` and `QTemporaryDir`, which is the coupling I want gone.

My plan is to stop this file from knowing how paged output is made. `run` becomes `runWith` and takes a writer for paged output. After the checks, it hands that writer one bundle: whether this is a template, the target path, the paper, and the job and its laid-out sections, moved rather than copied. If the writer reports a failure, `runWith` reports it through the usual path. Otherwise it returns `kWritten`. The paper becomes a small enum with Letter, A4 and Locale, so parsing `--paper` needs nothing from Qt's GUI side. Locale is the default, and the writer decides what it means when it paints. I prefer this to keeping `QPageSize` in the request, because that would keep the GUI dependency just to carry two names and a default.

The template section check has to stay here, before the writer is called. An unknown `--template-section` is an argument error. It should be reported the same way, and before any painting starts. I move that check ahead of the SVG/DXF branch so it sits with the other validation. The template and drawing outputs are probably exclusive, but that needs a look, because otherwise a template-section error could now stop an SVG run.

The application setup that `runIfAsked` did has to live with whoever supplies the PDF writer. That covers the offscreen platform, the GUI application and the runtime folder. That caller also needs the helpers this file used privately, so `programName`, the failure report and the application identification move out of the anonymous namespace into `command_line`. `fail` keeps its behaviour by delegating: it still prints the program name and the cleaned message, flushes, and returns the failure's exit code. The header needs the new declarations, and the old `run`/`runIfAsked` callers need updating.

One subtle case is standard output. `file_writer::guardStandardStreams` records at start-up whether stdout was closed. A writer loaded later may carry its own copy of the file writer and can no longer tell that from the streams. So the file writer gains a way to adopt that earlier finding, and the loader should pass it on. Otherwise "-" as a PDF target could give a different cause in its error message.

Tests can now drive `runWith` with a fake writer. They should check that `--paper letter` and `--paper a4` arrive as Letter and A4, in any case, and that no `--paper` arrives as Locale. A bad name should give `kBadArguments` with the "neither letter nor a4" message, and the writer must not be called. The template flag and path should arrive intact. An unknown template section should fail before the writer runs. A failure returned by the writer should come out with its own exit code and a one-line message, and success should give `kWritten`.